The routines in this header take a RunContext but do not say which parts of it they read or write. A reader has to dig through the bodies to learn what state a call depends on or changes. Each declaration should state its context reads and writes, in the same form used across the other headers.

Two routines in this header take a RunContext. One is scale_plate_table, which multiplies column 20 of AINV by sqrt(2). The other is plate_integral_tables, which builds MEXP, DEXP, KINT, RINT, DMAT, M3 and KDIFF. Their comments describe what they compute but not which context groups they touch. AINV, for example, lives in the element group, while DMAT and KINT live in the slab group. That hides ordering: scale_plate_table has to run before any plate solution, and plate_integral_tables reads AINV and the slab's E, NU and NY. The other headers are getting the same "Context:" notes, so I am using that form here too.

I want a short, uniform comment line and not a restructured signature. Splitting the context into separate parameters would touch every caller. The risk is that the lists are wrong, so I need to check each body, including helpers it calls. scale_plate_table only modifies AINV. plate_integral_tables reads E, NU, NY and AINV, writes DMAT, KDIFF, KINT, M3 and RINT in the slab, and writes DEXP and MEXP in the element group. The notes are comments only, so no behaviour changes. The thing to check is that the listed names match the real accesses in the bodies.